The bridge's handling of the locator's log-mode callback, which opens and closes a remote log, has no test. The fake locator discards the registered callback and cannot fire it, so a test is wanted. It should prove that log-on writes to the remote folder, that log-off stops it, and that destruct unregisters the callback.

Today the fake's DiagRegisterLogCallback only clears the directory buffer and drops the callback. Its LogModeCallback type also takes a void*, while the real callback receives a char buffer. That buffer holds a 32-bit size, a 32-bit mode and then the directory string. So I need the fake to keep the callback under g_callbackMutex and to clear it in fakeLocatorReset. I also need an exported fakeLocatorLogMode that builds that buffer and calls the callback on its own thread, as the library's watcher would, returning -1 when nothing is registered. FakeLocator in the fixture header then gets a logMode pointer, and load() should fail if the symbol is missing.

The test needs the bridge's own log switched off, or the remote log would be confounded with it. So construct() takes a withLog flag defaulting to true, which keeps every existing test unchanged, and passes LogLevel='OFF' when it is false. The test should pin down several things. Mode 2 before anything is started returns 0. Mode 1 with a trailing slash writes "Toolkit3Callback Start" to PDU_API_1.log in that folder. Mode 2 then writes "PDUAPI LOG STOPPED" and "Toolkit3Callback Stop". After PDUDestruct the callback answers -1.